The attribute composite's stored form is spelled out five times: once for its size, once each for writing to a stream and to a binary file, and once each for reading them back. Each copy repeats the version word and the child list, so any change to the layout must be made in five places. If one copy is missed, the counted size or one of the two forms silently drifts from the others. I want one description of the body that sizing, both writes and both reads follow. The bytes on disk and in streams must stay exactly as they are.

Today `GAttributeComposite::MembersStoreSize` opens an `RWStoreTableGuard` and adds 8 bytes to the `GAttribute` base size: the version word and the child count. It then adds `GStoredChildren::ReferencesSize(children_)`, where a null child still costs a reference. `SaveMembers` and `SaveMembersToFile` each write the base, then `ClassVersion()`, then `GStoredChildren::Save`. `RestoreCompositeBody` and its file twin each open an `MRestoreScope` and restore the base. They then read a version and give up with false if the read failed or the value is not `ClassVersion()`. Otherwise they call `ResetChildren()` and restore the children through `AppendRestored`. These are five hand-kept copies of one layout, and the stream and file copies differ only in which primitive they call.

The command composite and the peripheral are moving to a single templated `Members(Archive&)`, so I do the same here. The method takes the version through `archive.Version(ClassVersion())`. On a reading archive it returns false when `archive.Ok()` fails, and otherwise clears the children. After that, `GStoredChildren::Members` handles the count and the references for reading, writing and sizing alike. The size and the two writes come from `RW_STORED_MEMBERS_DEFINE_SIZE_AND_WRITES(GAttributeComposite, GAttribute)` in `rw/RWMembers.h`.

I keep `RestoreCompositeBody` and `RestoreCompositeBodyFromFile` as explicit functions rather than using the full define the command composite uses, because they return a bool that callers rely on. They still open `MRestoreScope` and restore the base by hand. Then they wrap the input in `rwm::StreamReader` or `rwm::FileReader` and return `Members(archive)`. `RestoreMembers` keeps delegating to them. A few things need checking. Does the reader's `Version` really mark the archive as failed on a mismatched value, and not only on a short read? The old code refused both, and a mismatch must still leave the existing children untouched. Does the macro's size path still scope the store table the way the old guard did, so that repeated children count as back references within one save? Does `GStoredChildren::Members` expose the `(archive, children, callback)` form I need?

A test should compare the computed size with the bytes actually written, for both the stream and the file form. The composite should include a null child and a child that appears twice. It should check that the written bytes match the old layout: base, version, count, references. Round trips through both forms should restore equal children. A wrong version word should return false and leave the children as they were. A non-attribute object in the list should still go through `AppendRestored` and be handled as before.